On the animal card, a birth date that cannot exist, such as 31.02.2024, 31.04.2024 or 29.02.2023, is not refused reliably when the user saves or leaves the box. A whole-number field such as Körnote also does not clearly refuse a value with a fraction like "95,5". What should happen instead: such input gets one clear message naming the value and the field, whether it comes from saving or from leaving the box. The box keeps the typed text and keeps focus. Nothing is written to the record. Valid input such as "29.2.2024" is accepted and then shown as stored.

I'm about to make the animal card, TLapiroStamm, read typed values through the shared engine input parsing that the other tests also rely on: parseFieldInput, invalidValueMessage and fractionMessage. The address window and the breed lookup window get the same treatment alongside. Today the card handles the birth date and number boxes on its own terms. The symptom I'm fixing is that an impossible date or a fractional whole number is not turned away with the engine's wording, and the stored value is not reliably left alone. I want one reading of German input for every window, so the messages match everywhere and a rule like "95,5 is not a whole number" lives in a single place.

Why not just tighten the card's date check locally? Because the address window has the same birthday problem. Fixing each window separately would let the messages drift apart again. The engine-level parser already knows the field type and size. It can tell a fraction from garbage and give a distinct message for each, so the card only has to ask it and react.

The behaviour I need on the card is this. Nothing is reported while typing; the check runs only at finishFieldEntry, on SpeichernClick, or when focus leaves the box. On refusal, exactly one dialog appears. The box keeps the text exactly as typed, birthEdit keeps focus, and the stored Geburtstag in Hasen.db is unchanged. The refusal also has to repeat. Moving to rightTattoo must refuse once and pull focus back, and a later save must refuse again instead of treating the value as already reported. The edge cases are the leap-year pair, 29.02.2023 against 29.02.2024, and the 30-day month. After "29.2.2024" is accepted on leaving, the box should be rewritten as "29.02.2024", the stored form. For Körnote, "95,5" has to stay visible as typed. The comma must not be silently dropped so that it becomes 955. finishFieldEntry returns false with the fraction message.

The test needs engine/field_input.h for the expected message text. It drives real keystrokes with QTest::keyClicks. It compares the dialog texts against the engine helpers instead of hard-coded strings, so a change in wording cannot break it. Finally it saves 96 and checks that the stored Körnote is 96 and the stored date is 2024-02-29. That proves a corrected entry still goes through after earlier refusals.

I still need to check how the card's focus-out handling interacts with the modal dialog. If the focus hand-back itself triggers another focus-out, the message could show twice. That is why the test asks for exactly one text after leaving and exactly two after the following save.